The test sources, including this catalog test file and the shared catalog fixture header, carry no copyright or licence notice. Their formatting has also drifted. Some includes sit out of order, and long expressions are wrapped by hand in a style that differs from file to file. We want every test file to start with the project's SPDX copyright line (2026, The Tabrino developers) and licence line (GPL-3.0-or-later), and to follow the project's formatting and include order. This makes the licence of each file clear to anyone who reuses the code, and keeps later changes from carrying unrelated whitespace noise. Test behaviour must not change.

Right now this catalog test file opens directly with its includes. The first one is support/TestMoney.h, which comes ahead of the file's own fixture header CatalogFixtures.h and the catalog headers. There is no copyright or licence statement anywhere. The body is correct but wrapped by hand in several places. Examples are the EXPECT_EQ on the unknown-category message, the withPrice lambda and its concatenated raw strings, the long run of zero literals in the out-of-range loop, and the make_shared<FixedCatalogProvider> initialisations. The other test files are in the same state: the updater test, the export test, the startup test, the shipped-catalog search test and the fixture header.

There are two needs here, and both are about consistency, not behaviour. For licensing, each file should declare who holds the copyright and which licence applies. I'll use the two-line SPDX form with the 2026 Tabrino developers notice and GPL-3.0-or-later, rather than pasting a full licence block. The SPDX form is short, tools can read it, and it is the same in every file. For formatting, I'll run the project's formatter over the tests instead of re-wrapping by hand. Fixing lines one at a time would only bring back the drift. With a formatter, any later diff in these files shows only real edits.

Include order follows the same rule. The file's own fixture header goes first and the remaining support and catalog headers follow in order, so support/TestMoney.h moves below CatalogFixtures.h. In the export test, ExportService.h moves to the top. Moving headers can expose a header that only compiled because something else was included before it. If the build breaks after reordering, the right fix is to give the offending header its own includes, not to restore the old order. In the fixture header, the SPDX comment goes above #pragma once, which has no effect on how the pragma works.

The risky parts are the string literals. The expected error texts, such as the unknown "Streaming" category message, the "price" out-of-range message and the byte-position message, are only re-indented or left as they are. Their adjacent literals must join into exactly the same bytes. The huge number in the loop is the literal "1" followed by seven 48-digit runs of zeros. After reflowing it has to keep exactly that content, or the test would quietly be checking a different value. The raw strings inside withPrice must stay byte-identical as well, because the "at byte" expectation is computed from the document itself with indexOf. In the export test, parts of the case table get packed two entries to a line. Only the layout changes, and the values and their comments stay the same.

Beyond the files in this set, every other source and test file probably needs the same header and formatting pass before a licence or format check could be enforced. That still needs a look across the project.

No new test is needed, because nothing here is meant to change what the tests check. The existing suite is the check. Every catalog, updater, export, startup and search test should build and pass exactly as before. In particular, the error-message and out-of-range expectations must compare equal, which confirms that the rewrapped literals were not altered.